Durations that people type in, such as "90s", "1d6h30m" or "PT30M", have no strict reader. The existing text reader accepts years and months, whose length varies, and it turns unreadable text into a zero duration instead of reporting it. I want a reader that returns a fixed number of milliseconds for well-formed short or ISO 8601 text and rejects everything else, so typos are not silently read as zero.

Today `TimeSpan::fromText` reads "P…" text with years, months and milliseconds. Text without "P" becomes the zero duration, and sums saturate. That suits round-tripping our own output. It does not suit a value a user entered: a caller cannot tell "0s" from "garbage", and "P1M" has no single millisecond length. So I am adding `parseMilliseconds`, which returns an optional int64 and is empty on any failure. Extending `fromText` would change how existing callers read text. The new function takes days, hours, minutes and seconds in that order, each at most once, with either-case letters. It also takes the ISO form, where D is the only date unit and the others must follow "T". Seconds may carry up to three decimals.

The test has to pin down the boundaries. "1.5s" and "0.001S" give 1500 and 1. "999999999s" is accepted, while "1000000000s" is rejected at ten digits. Unit order and repeats matter ("1h1d", "1h2h"). "90ms" must not read as minutes plus a stray "s". Signs, spaces anywhere, exponents and full-width digits are rejected. Fractions other than seconds ("1.5m"), a fourth decimal, a dot without digits, a bare number, a bare "P" or "PT", a trailing "T", hours in the date part and days after "T" all fail. Years and months fail in the ISO date part as well.